The per-folder lock that serial runs now take has rough edges. If something other than a regular file stands at the lock file's name, such as a symbolic link (dangling, or pointing at a file another program keeps locked), a FIFO or a folder, the run should not follow it or wait on it. It should print "cannot lock folder .: ./.quorix.lock is not a regular file; going on without its lock", write its results and leave that thing untouched. A run whose folder is removed while it waits must end with the usual rename error instead of retrying forever. A run that cannot start a thread while it waits must still report that it is waiting and finish its chain. The lock file's permissions must follow the umask, as the result files' do.

Today the folder lock code checks whether the lock it took is still on the file that bears the name. `still_named` does this with `fstat` on the descriptor and a plain `stat` on the path, and `unlock` repeats the same comparison inline before it unlinks. A plain `stat` follows a symbolic link, so the name is judged by whatever the link points to and not by the link itself. Nothing limits how many times the lock is taken anew when the file is found removed or replaced. `held_locks` is managed through the small `list`/`unlist` helpers, and each owner has to remember to call them.

This causes several problems. A link placed at the lock name could lead the run to lock someone else's file; a file a database holds locked would make the run wait for nothing. Opening a FIFO may block, and a folder cannot be locked at all. I want each of these cases handled without following or waiting: check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` in a `name_stat` helper, print the one line, and carry on unlocked. For a continued chain (ICONT = 1) the start state is read the same way, taking the lock as well, so the line appears twice. I also want `unlock` to reuse `still_named`, which has to stay async-signal-safe because the signal handler relies on it.

When the folder disappears while the run waits, the retry that follows a "file replaced" result would probably go on forever. One option is to special-case a missing folder, but a plain cap on the number of attempts is simpler and also covers anything else that keeps changing the name. Runs that take turns retry a handful of times, so `most_attempts` at 4096 leaves plenty of room. Once the lock of a folder that is gone is abandoned, the rename should fail just as it did before locking existed, with "cannot replace percs1.txt: No such file or directory".

The waiting line probably comes from a helper thread. Under a process limit, creating that thread fails, most likely with a `std::system_error`. In that case the line has to be printed directly on the main path, and the run must not lose its chain. I am also giving `Folder` a destructor that unlocks and leaves the list, plus a `release_lock` that holds stop signals around `unlock` and removal, so the cleanup happens however its owner ends.

The tests need a lock held the way another run holds one. That means an open-file-description lock (`F_OFD_SETLK`) on a lock file created with `O_EXCL` and made 0666, so that a run as "nobody" can open it too, and unlinked when released. Every run the tests start must be bounded: wait up to a minute, then kill it and report the failure. For the thread case I copy the program into an open folder and launch it through a `prlimit --nproc=1` wrapper. Root is not bound by that limit, so under root the run becomes nobody, and I skip the test when there is no prlimit or no nobody. A sanitized build needs `detect_leaks=0`, since the leak check at exit starts a thread of its own.

The tests should pin down several things. The error stream must be exactly the expected text. The run must leave one whole, consistent set of result files and no hidden leftovers. Whatever was planted must keep its type, its link target stays the same, the folder stays empty, the dangling target is never created, and the locked database is unchanged. Finally, a first run stopped midway through its renames under umask 077 must show a lock file with mode 0600, and that file must be gone once the run finishes.